The dgels baseline in the fit benchmark measures more than the solve. On every iteration it rebuilds the input sequences, allocates a fresh weighted regression matrix and target, allocates a fresh LAPACK workspace, and computes each row weight with its own pow call. The lattice fit it is compared against pays none of these costs, so the baseline looks slower than it is. The baseline should time filling the weighted matrix and the QR solve, with storage reused between iterations, so that the comparison is fair. The simple one-shot fit should keep working.

Today weightedProblem returns a new Problem by value. It assigns X, resizes target, and weights row r by pow(lambda, 0.5*(N-2-r)), so there is one pow per row. solve asks dgels for the workspace size and then builds a local work vector on every call. fit runs both. The benchmark calls fit with realSequences inside the loop, so every iteration allocates all of this again. The lattice benchmark does not, so the "baseline" includes allocator and transcendental-math cost that is not part of the least-squares work.

I'll change weightedProblem to fill a caller-owned Problem, leaving its capacity alone. Its assign and resize will not reallocate after the first call with the same shape. solve will take the workspace by reference and resize it to the queried size. I keep the size query each call because it is cheap and stays correct if the shape changes. For the weights, the last row has weight 1 and each earlier row is smaller by a factor of sqrt(lambda), so I loop r downward and multiply w by q = sqrt(lambda). This gives the same values as the pow form up to rounding, with one sqrt per problem. I considered caching the whole Problem across iterations instead, but that would drop matrix building from the timing, and that is part of an honest baseline.

fit keeps its signature. It makes a local Problem and workspace, so current callers are unaffected. The benchmark has to hoist realSequences and the storage out of the loop and call the two pieces directly. The RLS benchmark should hoist its sequences too, and the header comment should say what is timed. A test should check that fit's coefficients match the old ones to tight tolerance, and that reusing one Problem and workspace across calls with different orders gives the same result as fresh storage.